The online undo/redo tests that go through the real link each rebuild the same scaffolding by hand. Each one creates a link harness, connects it, asserts the device is online, and then constructs a param sender, a null busy UI, a busy state and the undo object. That copy-paste hides what each test actually checks. It also means any change to how the online setup is built has to be made in every test. I want these link-level tests to share one setup, with the test bodies reduced to the behaviour they pin down and nothing else changed.

Right now UndoRedoLinkTest is just a name shared by free-standing TEST cases. The two I'm looking at, UndoOfOneBandGainSendsExactlyOneFrame and ValuesNoFrameCanCarryAreNamedAndTheRestIsSent, both open with the same seven lines. They make a LinkHarness through make_unique, call Connect, ASSERT_TRUE that the link is DeviceOnline, then build a CommParamSender, a NullBusyUi, a BusyState and an UndoRedo wired to the harness's model, scheduler and notifier. Only after that does the real test begin.

I'll turn UndoRedoLinkTest into a ::testing::Test fixture and switch the tests to TEST_F. Connect and the online assertion go in SetUp, because ASSERT_TRUE needs a void function and SetUp is one. A failure there aborts the test before its body runs, the same as the early return it causes now. The collaborators become members with default initializers, and declaration order matters for them. The harness pointer has to come first, then sender, then ui, then busy, which takes ui, and then undo, which takes sender and busy. Since members initialize in declaration order, every reference points at something already built, and teardown runs in reverse. I use brace initialization to avoid the most-vexing-parse trap on members like BusyState busy. I keep the harness in a unique_ptr as before, probably because it is large or not movable. I'd rather not quietly change how it lives in memory.

The other option is a helper that returns a struct of these objects. That fits gtest less naturally, and it makes reference lifetimes awkward because the objects refer to each other. I need to check whether any other test in this file still uses UndoRedoLinkTest with a plain TEST. gtest rejects mixing TEST and TEST_F under one suite name, so any such test has to be converted too. The assertions in the test bodies stay exactly as they are, so they still pin down the single frame sent and the named values that no frame can carry.